Panels that keep a picture of their background redraw it every time they are moved, resized or recoloured. While a window is being built this happens many times, and panels on hidden pages pay for pictures that are never painted. The picture should only be drawn when something actually needs it.

Today RebuildBackground does all the drawing itself. When the size or transparency no longer matches, or when Force is given, it fills a new TGfxBitmap, either with Color or with the parent panel's PaintBackgroundPart. It is called on each move, resize and colour change. IsTransparent also relies on cache_ being non-null to know the panel has a picture, so I cannot just drop the bitmap without changing what IsTransparent reports. My plan is to split the decision from the drawing. RebuildBackground keeps its checks and records the decision in a new flag, wanted_. When the picture is stale it only resets cache_. A private EnsureBackground then draws it on demand: it returns early when nothing is wanted, a picture already exists, the panel is loading or being destroyed, or the size is not positive.

Every reader has to call EnsureBackground first: GetBackgroundBitmap, PaintBackgroundPart and CopyParentBackground. IsTransparent switches to wanted_. The parent panel must now be looked up again when drawing, and it may be missing, so the transparent copy needs a null check. A test should confirm that several resizes draw nothing until a paint happens, and that the picture shows the final size and colour.